When a cut list is laid out together with other orders, the offcuts on a shared sheet name that order by its file name with ".csv" on the end. Laid out alone, the same list's stock has no extension. Both cases should give the same name, so the stock is recorded and found the same way.

OrdersOn collects the orders whose pieces sit on a sheet. It does this by walking sheet.pieces and keying each CutLine's order by line.input, and it skips lines whose order is empty. A cut list's pieces carry their file name in line.order, so something like "Шкаф.csv" goes straight into the offcut's name. When the list is laid out alone, its stock goes under the bare name. I don't want to rename the lines themselves, because the pieces and labels probably rely on the file name. So I normalise only here. I copy the order, chop ".csv" case-insensitively, and then test for empty on the result. That way a line whose order is just ".csv" is still skipped. A name that only contains ".csv" in the middle stays as it is.

The test offcutsNameTheOrdersOnTheirSheet should use "Шкаф.csv" among its orders. It should pin down that the offcut still names "Шкаф", alongside "Кухня", for the sheet.